When a picture is saved as PNG, its EXIF and XMP metadata are lost. Only the header, the colour profile and the pixels are written, even when the picture came from a JPEG or PNG that carried camera data, capture dates or XMP descriptions. The PNG output should keep the picture's EXIF block and XMP packet, like the JPEG output does, so that converting or resizing into PNG does not strip them.

Right now `saveToPNG` writes the header, an iCCP chunk when `iccProfile` is set, and then the image data. It never looks at `pic.exifBlock` or `pic.xmpPacket`, so the metadata the decoders collect is dropped. I plan a `writeMetadata` step that sits after the profile and before `writeImage`, so both chunks come before IDAT, where readers look for them. EXIF goes into an eXIf chunk, which starts at the TIFF header, so I drop the first six bytes of `exifBlock`. Those are probably the "Exif\0\0" identifier. A block of six bytes or fewer holds nothing useful and is skipped.

XMP goes into an iTXt chunk with the keyword "XML:com.adobe.xmp". I could compress it, but the PNG decoder's `xmpOf` ignores compressed iTXt, so I keep it uncompressed to make the output readable by our own reader. After the keyword come its NUL, a compression flag of 0, a method of 0, and NULs ending an empty language tag and an empty translated keyword. The string literal's own terminator supplies the last of those NULs, which is easy to get wrong by one. A test should round-trip a picture with both blocks through the PNG writer and decoder. It should also check the exact iTXt header bytes and that a missing or too-short EXIF block writes no eXIf chunk.